With batched evaluation, the hybrid GA's local searches do not fit the look-ahead bookkeeping. The inner engine's announced designs are pushed on the same stack as the outer ones. When an inner run ends early, its leftovers can be handled wrongly. A design the inner engine publishes off its own announcement is taken as an insertion, not judged by the inner engine. Each nested search's look-ahead should be kept apart, compared only with its own designs, and dropped when that search ends, so that defects are counted correctly and no response reaches the wrong design.

Today serve loops while announcements exist. A design that matches the next announced one takes its response. Otherwise it asks engine.lookAheadRole(). Inserted evaluates with look-ahead as a new batch on top. Withdrawn drops the latest batch, once per design. Anything else is a defect: every batch is dropped and the design is evaluated alone. HybridGA answers Inserted for any inner design, so a mismatch inside the inner engine's own gradient look-ahead is hidden and simply stacks another batch. Leftovers from an inner run that ended early are only handled when the engine says Withdrawn. The once-per-design guard means stacked inner batches probably cannot all go, and an inner error that does not end the task never sets innerRunWithdrew.

I'll tag each Announcement with the depth of the search that made it, taken from a new virtual OptEngine::lookAheadDepth, 0 by default. HybridGA gives 1 plus the inner engine's depth while an inner design is out, and forwards lookAheadRole to the inner engine. serve first drops batches deeper than the current depth, because their nested search has ended. It then compares only against a batch at the same depth: a match takes its response, Inserted falls through to a new batch at that depth, anything else is a defect. A shared dropAnnouncements decides: nothing left, or a role other than Announced, counts as withdrawn, else a defect. finish just calls it with depth -1. I prefer depths over ever smarter Inserted/Withdrawn rules because the nesting is structural. HybridGA must also set innerRunWithdrew on the error-without-ending-task path. Tests should pin down that an early-ended inner run followed by the next task's start gives no defect, that an inner mismatch is a defect in strict mode, and that finish counts leftovers at every depth.